When I start a search in the search window, the only sign that anything is happening is the status text naming the folder being visited. There is no moving indicator, so a long search through many subfolders can look frozen. I want a small busy animation beside the status line that appears as soon as a search starts and goes away when it ends, whether it finishes, I press 停止搜索, or it fails.

Right now `Search()` clears `m_stop`, disables `SearchButton`, enables `StopButton`, and runs `SearchFolder` with hooks that update `StatusLabel` with the current folder. Afterwards it resets `m_searching` and the two buttons. That reset appears twice, once in the `catch (...)` before rethrowing and once on the normal path. Nothing in the dialog moves on its own, so the user only sees text changing between folders.

I'll put an indeterminate `QProgressBar` (range 0 to 0, no text, width capped at 120) into the bottom row between `StatusLabel` and the close button. It starts hidden and is shown when the search begins. It has to be hidden on every exit path. Adding the hide to both branches invites them to drift apart, so I'll move the shared reset into a private `EndSearch()` that sets `m_searching` false, restores the buttons, and hides the bar, and call it from both the catch and the normal path. The stop button probably only sets `m_stop`, which ends the search early through the normal path, so stopping is covered too. I'll expose the bar as a public `Animation` member next to the other widgets so tests can inspect it. The header also needs the forward declaration and the `EndSearch` declaration.

A test should build several subfolders of packages and check the bar is hidden before the search. From a zero-delay timer during the search, it should check the bar is visible and `SearchButton` is disabled, then click stop. Afterwards the bar should be hidden, the buttons restored, and fewer than all packages listed.